The test that checks a CA rotation to an unusable CA file is rejected, while the old CA is kept, does not cover the CA path arriving in the bundle as a character device node. It should, and it should still run for non-root users.

Today ARotationToAnUnusableCaFileFailsAndKeepsTheOldCa builds a const array of Case entries: empty, non-certificate text, PEM garbage, and others up to a chain that includes a weak certificate. Each case is run under SCOPED_TRACE, set before ca.pem is written to the USB. Every case writes the CA path as a regular file via b.File. Nothing checks what happens when the bundle puts something other than a regular file at that path. A device node is the obvious gap, since reading one (major 1, minor 3) probably just yields nothing or blocks instead of failing cleanly.

Creating the node needs root, so the case cannot always be in the list. I plan to turn the array into a std::vector and push the device-node case only when fixture::IsRoot() holds. That keeps the rest of the table as it is and lets non-root runs skip the case without failing. The entry is built with fixture::Entry(bundle::kTypeCharDevice, ca, 020644), its major and minor are set, and it goes in via b.Object. The case should confirm the rotation fails and the old CA is still in use, the same checks as the other cases.